When the configured database fails to open, or the chosen or proposed file is empty, foreign or damaged, the program offers only "create the proposed database" or "pick an existing one". It does not say which database failed or why. Picking a file that is not a usable database is accepted anyway. A creation that is interrupted partway can leave a half-built database that later fails to open. After a restore fails, the caller cannot tell whether the database was already touched. The user should be told what went wrong and kept from losing or further damaging files.

The header declares the chooser callback as taking a kind, a parent, a proposal and an output buffer. The chooser has no way to learn why it is being asked. For a new connection after a failed opening, the dialog cannot name the database that did not open or the reason. I am adding a `detail` string between `proposal` and the output buffer. Every chooser has to change with it: the application's `choose_database_file`, the scripted chooser in the tests, and the backup fixture's answer function. I put `detail` in the callback rather than having the UI read `dm_last_error` on its own. The last error can be overwritten before the question is asked, and the library knows best what the user must hear first.

The UI also has to classify a file before offering to use it. It needs to know whether a file is a database, nothing at all, or something unusable, and why. So I am exposing `dm_database_file_state`, returning 0, 1 or 2, with the reason placed in `dm_last_error` for state 2. That lets the new-database dialog offer to set a bad file aside instead of blindly creating over it. It also lets the dialog reject a picked file that is not a database.

`dm_create_database` should build the file under a temporary name and rename it only once complete. The process test kills creations at random moments and requires that any file left behind reports state 1, and that no ".nova-" leftovers remain after a later successful run. I am also documenting attribute bit 1: the file failed its integrity check after an unclean close and was opened read-only. I am adding `dm_restore_began_replacing`, so a restore refused before replacement can be reported while work goes on with the database as it was. The backup test pins that down.